Loading into the destination database has no test coverage for two failure cases. In the first, during an update load, reading back an existing destination record fails. The expected result is that only that record is skipped, its error goes into the log, and the remaining records still load. In the second, the MySQL connection drops partway through an overwrite. The load must then report a failure in the database-load phase with zero records done, not the "Base SZIR carregada!" success text, and the destination must keep its previous rows. Tests should pin down both behaviours so they cannot regress unnoticed.

The existing data-driven update cases cover matching, unique keys and plain inserts. None of them makes the per-record lookup fail, so nothing checks that one bad row does not abort the whole update. To trigger a real lookup failure on SQLite I can add a virtual generated column to Clientes that computes abs of the minimum 64-bit integer only when cli_Nome is 'boom'. That raises an integer-overflow error only when the row is read. The destination starts with "C1|boom|" and the staged data is C1 "Novo" plus C2 "Outro". The expected result is that C1 stays "boom" and C2 arrives, with counts of 1 and 1. The setup statement goes in the same slot the other rows use for extra SQL, so the row fits the existing update data function.

The second case needs a connection that dies for real, not a simulated error. DeliverToDatabase takes a cancel callback that it polls during the load. On the second poll I can use a separate Database handle to query information_schema.PROCESSLIST for every other connection on the test database and KILL each one. The callback always returns false, so the run is never treated as a user cancel. I kill on the second poll rather than the first so that the overwrite is probably already inside its transaction. After the kill the server rolls back, and the destination should still hold only "A1|Antigo|".

For the assertions, out.phase must equal Phase::DatabaseLoad and doneCount must be 0. eMessage must be non-empty and must not be the success text. I check that last point explicitly because the risk is that a lost connection ends up reported as "carregada". The production side probably still needs a look. The update lookup path should log the error and continue instead of aborting or silently counting the record. The load path should surface driver errors after the connection is gone and not report zero work as a success.